When the SMTP connect dialogue fails after the server has already answered, for example a rejected EHLO or AUTH, the client just drops the connection. RFC 5321 expects QUIT when the session is still usable. A slow server can also take minutes to answer the final "." of DATA, and the client gives up too early. The session should end politely with QUIT while still reporting the original failure, and the client should wait long enough for the end of DATA.

Today, when a connect step leaves an error in saved, the SMTP thread copies it into m_astrError and queues the disconnect straight away. No QUIT goes out even when the link is healthy and the server sits between commands. I want to queue QUIT and then disconnect in that case. The catch is that QUIT's cleanup calls EndCommand and would overwrite the error. So I keep the failure in a new held-error member and restore it both in SendQuitCmd's cleanup and in the disconnect cleanup, so the request still fails with the original reason. QUIT only makes sense when we are connected, the input was not rejected, no close-after-request is pending, and no TLS has begun without being active. A clear-text line sent to a server expecting TLS records is wrong. The existing m_bolDropClearText doesn't tell me that TLS began, so I add m_bolTLSStarted. I set it for immediate TLS and when STARTTLS gets 220, and reset it together with the held error at the connect start.

Separately, the wait for the reply to "." should be the larger of 600 seconds and the connection timeout. The value lives in a member so tests can shorten it. Tests should check three things: a rejected EHLO yields QUIT on the wire and the original error; a half-started TLS gets no QUIT; and the DATA end wait honours the larger bound.